Saving settings can currently replace a file that is one of the run's own inputs, such as the board configuration file, and nobody is told when the settings file is about to be replaced. The write should refuse to overwrite an input, give a clear error, and let an interested party hear of the replacement just before it happens.

Today CSettingsStore::WriteChanges hands the edited text to ReplaceEditedFile, which writes it through a QSaveFile. It creates the folder and reports QSaveFile's error string if the write fails. It never checks whether the target is a file the caller reads, and it tells no one when the replacement happens. I am extending WriteChanges with a list of CProtectedFile inputs and an optional CErrorReporter watcher. Both get defaults, an empty list and a nullptr, so existing callers keep compiling.

The header needs base/output_file.h for CProtectedFile and a forward declaration of CErrorReporter. The work itself goes into ReplaceEditedFile. After creating the folder, it asks OutputRefusal whether the target matches any of the inputs and refuses with that sentence if it does. It then writes through CMirrorFile: open, write, flush, call watcher->ReportReplacing(target), then close. Any CException aborts the write and becomes the error text. I am not adding a separate path check in the store, so input protection lives in one place.

Tests should cover three cases. A target that matches an input must fail with the file left unchanged. The watcher must be called once, and only after the data has been flushed. With no inputs and no watcher, the result must be the same as before.